The command line can tell me about one source at a time, but not which sources are above the horizon at a given moment. I want a command-line mode, --whats-up, that lists every source the station knows at the chosen instant. Each entry gives its elevation, whether it is up, and its next rise. The list is sorted highest first. It should take --at, the JSON and CSV outputs, and --min-el to keep only sources at or above that elevation. Since it covers every source, combining it with --source should be refused with a clear message. This answers the first question at the eyepiece: what can I look at now?

The command-line tests already cover bad input, such as --radio without rows, --at formats and --days without --events. They also cover the --at forms, which are ISO dates, now, and offsets like +24h or now+1d. There is no mode that walks every source at once. The new header declares a WhatsUp function that returns one WhatsUpRow per source of the object menu and catalogue, with the Earth left out, sorted by elevation, highest first. So the command line only has to parse the flag, call that function and format the rows. Sharing the function means the command line and the window's list cannot disagree.

An every-source flag cannot coexist with --source. The parser should reject that combination with a message beginning "--whats-up lists every source", and I add that as a BadInput case next to the other --at errors. --min-el filters at or above the given value, and each row that survives should report up. I should check that it does, because the Up rule also involves the horizon and the lowest elevation. A source that is always up or never up has no rise or set within two days, so those fields must be absent or empty rather than invented. Sources without a readable place are dropped by WhatsUp itself.

The tests use a temporary directory with no catalogue, so the JSON should list exactly 16 sources, which is the menu minus the Earth. I check that elevation_deg does not increase down the list. For the Sun at 2026-12-12T22:00 I check that it is not up and that next_rise starts with 2026-12-13T07:. That pins the time zone and the rise search without being brittle to the minute.

For CSV with --min-el 20, the header comes first, and every later line should carry an elevation of at least 20 in the third column and "1" for up in the fourth. There should be more than two lines, so the filter is not trivially empty. That fixes the CSV column order, with name first, then presumably azimuth, elevation and up, and the boolean written as 1.